When the KBX cannot be opened, for example because access is denied or because nothing answers on ZAL_KBX_PORT, a user gets no way to see which devices the tool can actually find. Permission failures only say "no permission?" and give no remedy. Users need a `zalctl kbx-list` command that reports what answers where, and clearer failure text.

Today a denied tty open produces "No permission to open %1." and the FTDI path produces "A USB device could not be opened (no permission?)". Neither message says that the device was found, and neither suggests the udev rule or the dialout group. I'm adding a kbx-list command to zalctl. It lists FTDI USB units, including the ones that are not accessible, and probes ZAL_KBX_PORT by opening it and calling ReadInfo. It exits 0 if it sees any KBX, on USB or answering on ZAL_KBX_PORT, and 1 if it sees none. I'm also rewording both open failures so they name 70-zal-kbx.rules.

In the zalctl device test I'll extend RawBackup. While the simulator runs, kbx-list should exit 0 and print the line "ZAL_KBX_PORT <path>: KBX answers "KBX-SIM 1.0"". After sim_.reset() it should exit 1, because nothing answers. The USB lines depend on the host, so I only check the port line. Separately, a forked non-root child should see the new denial text on a 0600 file.